The held AES-GCM wrapper always starts a GCM message when keyed, even when the keying's mode is not GCM. Since GCM now refuses an empty IV, keying it outside GCM mode, where no IV is likely given, can fail. Keying should succeed there.

Today HeldAesGcm::SetKey sets the key on the AesGcm object, then calls SetIV with the keying's IV and AddAad with its AAD, returning whatever AddAad reports. That made sense while an empty IV was accepted and simply produced a zero pre-counter block. Now AesGcm refuses an empty IV when the IV phase ends: AddAad after SetIV(nullptr, 0) returns kBadIvSize. So any keying outside CipherMode::GCM that carries no IV would turn SetKey into an error, although nothing in those modes ever uses the GCM message state.

I will check k.mode after the key is set and return kStatusOk early unless it is GCM. This keeps the strict IV check on the GCM data path rather than weakening AesGcm to tolerate empty IVs again. The header for CipherMode has to be included. In GCM mode the behaviour stays as it is, so an empty IV should still fail there. A test should key this algorithm in a non-GCM mode with no IV and expect success, and check that GCM mode with an empty IV is still refused.